Log lines are written exactly as they are streamed, and much of what gets logged comes from web pages: callback names, headers, request members. A request carrying a newline, carriage return or similar character can split one entry into several, or make text look like a separate log line. Every log entry should stay on one visible line whatever a request puts into it. Line breaks, tabs, the other control characters, DEL, the C1 controls and the Unicode line and paragraph separators should appear as readable escapes. Everything else, backslashes included, should look exactly as it does now.

Today `Line::~Line` takes the collected text out of the thread's `LineSlot` buffer and hands it straight to `Writer::instance().submit`, with no inspection at all. Any CR, LF or other control byte that a page got into a streamed value goes into the file unchanged. Escaping at each call site is possible, but someone will forget one. The destructor is the single point every LOG statement passes through, and it still runs on the logging thread, so I'll escape there. I'll also declare the function publicly so it can be tested and used on its own.

The escaper takes the string by value and first scans for the first character that needs escaping. If there is none, it returns the moved-in string, so the common case costs one scan and no copy of a long line. Otherwise it copies the clean prefix and builds the rest. CR, LF and tab become \r, \n and \t. Other bytes below 0x20 and 0x7f become \xHH. The two-byte UTF-8 forms 0xc2 0x80 through 0xc2 0x9f become \u0080 through \u009f. The three-byte forms 0xe2 0x80 0xa8 and 0xe2 0x80 0xa9 become \u2028 and \u2029. A check helper reads following bytes through a bounds-guarded lookup that yields 0 past the end. A truncated 0xc2 or 0xe2 at the end of the text is therefore left as it is, and the escape branches may index ahead because the check already confirmed those bytes exist. Backslashes stay untouched, so lines without special characters read exactly as before. I accept that an escape in the output looks the same as a literal backslash sequence. Other invalid UTF-8 passes through unchanged.

Tests should pin down each class of character and the range edges: 0x1f versus 0x20, DEL, 0xc2 0x9f versus 0xc2 0xa0, and U+2027 and U+202A staying raw. They should also cover truncated sequences at the end of the text, unchanged plain and backslash text, and a LOG statement containing a newline producing one line. Call sites that already escape their own values probably need a look.